Listing a page of search results reads each hit's entry from index.json one at a time, in order. With a large page (many items per page), this is slow. The page should be built faster, by spreading the reading across available workers, with the same entries in the same order as today.

Right now action_list loops from skip to last and calls hit_json(hits, i) for each hit. Each call reads that hit's entry from index.json and appends "_score". The reads are independent of each other, yet they run one after another on the request thread, so a big page costs the sum of every read. I want a batch version in the header, next to hit_json. It takes a range from `from` to `to`, clamps `to` to the last hit, and accepts an optional PostTask so that shares of the reads can be handed out. The results still come back as a vector in hit order.

I keep this a header-level function rather than posting tasks from inside action_list, so other callers can reuse it. The post argument defaults to empty, which probably means everything is read inline. action_list passes post_blocking.

Edge cases a test should pin down:
- an empty range
- `to` beyond the number of hits
- small pages that may not split at all

Each element must equal hit_json at that index, order included.